When the PostgreSQL server the catalogue lives on restarts, the server's catalogue watcher loses its listening session and stops hearing catalogue change notices until the whole server is restarted. It should keep hearing changes through a database restart, so served data does not silently go stale.

Today CatalogueWatcher opens its own PostgresConnection once in the constructor. It subscribes to kCatalogueChannel on the Qt SQL driver and connects the driver's notification signal to the settle_ timer. If the open or the subscribe fails, it records problem_ and never tries again. If the server restarts later, the session is gone, nothing reconnects, and problem_ stays empty, so nobody learns that notices no longer arrive. I want this listening moved into a platform CatalogueListener. It owns the connection, opens it again after a restart, and reports its own problem text. The watcher then only hands it the catalogue location and a callback that starts settle_, so a burst of saves still settles into one reload.

The watcher's problem() changes from returning a stored reference to returning a value. When there is no listener, because the location is a file, it returns an empty QString. When there is one, it reports the listener's current problem. That means the text can change over time. Callers that cached the reference probably need a look. The push now sends a JSON payload with the session user and no motor. A test should check that a notice still starts the settle timer after the listener reconnects, and that problem() reports a failure to connect.